The core opens every process it sees and keeps those handles until the run ends. Today each handle keeps the whole process record alive, along with the program images it names. On long runs with many processes, memory grows with every process ever started. The core only needs an exit code from these handles, so that growth should be much smaller. Separately, under event storms, standard output should not wake its writer thread once per line.

Right now OpenProcess calls holdproc and returns the proc itself. Every handle in the core's table therefore pins a full proc until the end of the run, including its current and shown images. GetExitCodeProcess only reads alive and exitcode from it. The old comment on proc already admits the core holds one per process ever. Shrinking proc is not an option, because trackers and packets need its fields. Instead I want a tiny separate record, KINDOPENED, holding the kind byte, alive, a ref count and the exit code.

Because these records last for the whole run and only the main thread uses them, I plan to carve them from a block pool. It has 64 KB chunks and no per-block header, so each record doesn't pay malloc's overhead. Freed blocks chain through their first word. A proc points at its opened record and holds one ref on it. procended copies the exit state into it, and releaseproc drops the ref. Opening the same process again reuses that one record. Since opened and proc have different alignments, kind checks should read a single byte. GetProcessImageFileNameW on an opened handle has to go back to the proc through the packet just dequeued. If that proc is gone, it should fail with ERROR_GEN_FAILURE rather than ERROR_INVALID_HANDLE.

For output, I want a flush call made before each wait for events. It wakes the writer at most every few ms unless a lot of output has built up, and it returns how long the wait may last. Tests should check that repeated opens share one record, exit codes stay readable after the proc is freed, CloseHandle balances the refs, and queued lines still come out promptly.